In the demo scheme built by MakeDemoScheme, several symbols attached to branches are drawn in awkward spots. The two doors in the cage yard sit close together, and a few symbols land where they overlap other markings on their drift. The demo should show every symbol clearly separated so the sample scheme reads cleanly.

MakeDemoScheme fills doc.SymbolLinks with TLink entries. Each entry ties a symbol name to a branch and gives a number that sets the symbol's position along that branch. Right now the two cage-yard doors sit at 40 and 80, close to each other. The crosscut measuring station is at 70. The speed symbol on intakeDrifts[400] and the methane symbol on returnDrifts[900] are both at 100. My guess is that these spots collide with other things drawn on the branch, such as branch labels or nearby symbols, which makes the demo look cluttered. I still need to check where the label is actually drawn before I rely on that.

The fix stays in the data. I move the doors apart to 30 and 90, the measuring station to 35, the speed symbol to 50 and the methane symbol to 150. I leave the links on intakeDrifts[600] and returnDrifts[1200] alone, since they already sit at 60 and 140.

I could change how symbols are laid out in general, but that would affect every scheme, not just the demo. Editing the demo data is the smaller change.

I still need to confirm two things. First, how the position number is interpreted. Second, that 150 on returnDrifts[900] is still within that branch's length, so the symbol doesn't land off the end. A quick visual check of the rendered demo should confirm the symbols are spread out and clear of each other.